After the language is switched while the help window exists, its close button can end up showing Qt's own standard wording instead of the application's "閉じる" (or its translation). The button should always carry the application's word, and closing the dialog should work as before.

Today `HelpWindow` builds its `QDialogButtonBox` with the standard `QDialogButtonBox::Close` button. `showWords()` then sets that button's text to `tr("閉じる")` on each language change. The trouble is that the box also reacts to a language change: it gives its standard buttons Qt's own words again. Depending on the order in which the events arrive, probably after our `changeEvent` has run, it overwrites our text. Calling `setText` again would only be racing the box. The cleaner course is to stop using a standard button at all. I give the box an empty button of our own with `RejectRole` and keep a pointer to it. The box's `rejected` signal still fires for that role, so the existing `connect` to `close` is unchanged.

The box then becomes a local variable, because `showWords` only needs the button. In the header, the `QDialogButtonBox*` member becomes a `QPushButton* closeButton`, and the forward declaration changes with it. The button starts with an empty label, but `showWords` is presumably called from the constructor, so that needs a quick check. A test should send a language change to the window and then check that the button's text still equals `tr("閉じる")`. It should also check that clicking the button closes the dialog.